The CLI needs to be more candid about damaged or blocked files. `check` should say when a data file is missing parts of the current version and name them. `upgrade` should then restore those parts and report what it added. `import` should refuse to overwrite a folder that already holds a Velmora data file, and leave that file exactly as it was. When `create` fails, it should say why (the path is too long, the folder is missing or is a file, or there is no write permission) and leave no half-made files behind. Users rely on these commands not to lose data silently.

The CLI test suite already builds a file in an older shape by dropping columns and tables, then runs `upgrade` on it. Afterwards it checks that `Vehicles.Measurement` is back and that the file has 22 tables. Several promises have no test behind them yet. One is a current-version file that has lost a single part. Another is an import that lands on an existing data file. A third is a create that cannot finish. I want tests that fix what the user sees in each case: the exit code, the message, and the state of the folder afterwards.

For the lacking-file case, I create a fresh file and remove `MaintServices.LinkInd`. I drop `MaintServices_PrimaryKey` first, probably because that index covers the column and SQLite will not drop an indexed column. Then `check` must exit with 1. Its output must end with "Integrity: ok" followed by "Missing: MaintServices.LinkInd", so an integrity pass that still lacks a part counts as a failure. `upgrade` must exit with 0 and say on stderr that the file "lacked parts of the current version (MaintServices.LinkInd)". A second `check` must then exit with 0. That round trip is the real promise: the missing part is named, repaired, and the repair holds.

For import, I need a real previous-generation file. Another test file has a helper that builds one, and this suite needs the same thing. That helper is moving into a shared `OldDataFiles.h`, so I include it and call `buildPreviousGeneration(old, 3)`. I create a current file in the target folder and read its bytes. Importing into that folder must exit with 1 and say the folder "already holds a Velmora data file". The file's bytes must be unchanged. A byte comparison is stricter than reopening the file and counting rows, and it catches a replacement that happens to carry the same data.

For create, a data-driven test covers four causes. A 300-character folder name must give "is too long.". A missing folder must give "does not exist.". A folder path that is really the regular file `afile` must also give "does not exist.". A folder without write permission must give "You do not have permission to write". Every case must also include the general "Couldn't create database" line, so the cause adds to that message and does not replace it. I pass the error text to QVERIFY2 so a mismatch shows what was actually printed.

There are edge cases. The read-only case means nothing when the user can write anyway, for example when running as root. So after setting the `locked` folder to read and execute only, I skip that row if it still reports as writable. At the end I restore owner write permission so the environment can remove the folder. "Leaves nothing" means the folder's files, hidden ones included, are exactly `afile`. That rules out a stray journal, temporary file or empty database.

The CLI itself probably needs work to meet these expectations. That includes `check` reporting missing parts, `upgrade` naming what it added, `import` refusing an occupied folder, and `create` turning filesystem errors into these causes and cleaning up. I will look at those code paths as I make the tests pass. I also rewrap one statement in the existing old-shape list; that is layout only.